The view's textures do not reliably get the intended sampling. The lighting, colour and specular textures should each repeat at the edges and blend linearly within and between mip levels, whatever texture happened to be bound beforehand. Otherwise surfaces may render with OpenGL's default filtering.

OpenGL stores wrap and filter settings on the texture object that is bound when glTexParameteri is called. QanWin3dCSamC::initGl generates lightingTexture and then sets GL_REPEAT and GL_LINEAR_MIPMAP_LINEAR without binding it. QanSurfRenderC::initGl sets the same parameters near its start, before it binds or generates colourTexture_ or specularTexture_. So the settings land on whatever texture was last bound, possibly texture 0 or the lighting texture, and the textures meant to receive them probably keep the defaults. I will put the bind and the four parameter calls into one helper next to qanUploadMipLevels and call it for every texture name. That is better than adding a glBindTexture at each call site, because it keeps the settings in one place and the bind can't be forgotten.

The colour texture gets the helper call before uploadTexture. The specular texture gets it whether or not its name was just generated. glTexEnvi is environment state, not texture state, so it stays where it is. The test should read each texture's parameters back with glGetTexParameteriv, for the lighting, colour and specular textures. It should check for GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT on both axes.